Today a SIGTERM or SIGINT ends the console abruptly, both in headless mode and with the window open. A headless run that is reading history records loses what it has already read. It gives no reason for ending, and it does not exit with a conventional signal code. In the windowed app a stop signal skips the normal close, so the links stay open. Separately, a device that restarts under a running script leaves the window with a dead link. Long .mdb and .xls reads also make the window look frozen. Wanted: stop signals end runs cleanly, the window recovers the link, and long reads keep the UI responsive.

In headless mode the entry point builds a HeadlessRun, sets onFinished to exit the application, and enters app.exec(). Nothing handles a signal, so the default action kills the process. Any dump of records read so far is skipped, and no info line says why the run ended. HeadlessRun is getting a Stop(int signal) method. It halts the runner, clears the queue, stops the link timers, closes the transport and finishes with the signal's exit code. So the entry point only needs a stop-signal object whose onSignal calls run.Stop. I install it before run.Start so a signal during startup is caught too. The object has to live on the stack until app.exec() returns.

For the window I don't reuse HeadlessRun. I mirror what a user does: call tools.closeLinks(), close the window, then exit with the signal's exit code. The existing aboutToQuit handler still unloads the agent and notifies the launcher link, so that cleanup is not duplicated. The handler is installed after the comm DLL is loaded and before the aboutToQuit connection, while everything it captures by reference is still alive.

Two more window-side additions belong here. One is a link-recovery object built from the core state, link and runner, with its own Qt timer, so a device restart under a running script reopens the link. The other is reader-progress installation, parented to the window, so .mdb and .xls reads keep the event loop alive. Both need new includes. The test should pin the headless behaviour. Raise SIGTERM partway through a history read against the simulator and check exit code 143. Check that exactly one stop line is printed and that only the session counters reach stderr. Check that the port is closed, and that the dump holds every record handed out except possibly the one in flight, in order.